Each module that needs a setting from Vorel.ini opens the file itself and spells out its own section and key strings. The report step, the printing-mode screen and the supplier register all do this. Reading and writing Vorel.ini should be gathered behind typed accessors grouped by subject, so callers no longer know the file's layout. The stored values and their meaning must not change.

Today the report-step header exposes kSecaoFilaRelatorios ("Impressora") and kChaveFilaRelatorios ("FilaRelatorios"). ExecutaRelatorio opens a SettingsFile on "Vorel.ini" and reads the last print queue with those constants. After a print on a queue different from that one, it writes the chosen queue back and ignores a write failure. The printing-mode screen writes "Configuração" and "Impressora" into the same section by hand. Because the section is shared, its layout is spread across several files.

I'll move the queue into a printing-settings module with FilaRelatorios() to read it and GravaFilaRelatorios() to write it. The report step keeps its rule of writing only when a non-empty printer different from the previous one was chosen, and it still ignores write errors. Then I drop the two constants and update the header comment to point to the new place. I'm not keeping the constants as aliases, because that would leave the layout public. Anything else that includes them probably still needs a look. A test should check that a queue written through the accessor comes back from the reader unchanged, including non-ASCII names converted through text::to_utf8 and text::from_utf8. It should also check that an absent key reads as empty.